When a file in the program folder is a link that points outside it, the program still follows the link at startup and reads the file at the other end. One such case is the master copy of the print settings (PCLASS), which then gets copied into the data folder. Program-folder files should be read only as the files themselves. A link out of the folder should be refused, and the box should name the link and where it leads. Otherwise the program quietly works with data taken from somewhere else.

The file layer already refuses links out of a data folder. It does this by checking Ordnerplatz::imDatenordner, and the boxes then report "eine Verknüpfung auf … außerhalb ihres Ordners …". The program folder has no such status, so any reader passing LinkHinaus::Folgen follows the link. At startup that lets an outside PCLASS be copied into the data folder. I plan to keep a process-wide, mutex-guarded list of program folders. ProgrammordnerEintragen cleans each path and adds it if it is not already there, and the start calls it with the program folder. A hinausLesbar check then allows following a link only outside both kinds of folder. I match by path prefix with a '/' boundary, so "/prg2" does not count as lying under "/prg".

Unlike the data folder, the program-folder callers do not add the way out themselves. So linkHinausGelesen appends "bitte ersetzen Sie die Verknüpfung durch die Datei selbst" to the reason only in that case. The template check in BemerkDokument should also rely on VorlageFehltGrund rather than QFileInfo::isFile, because isFile follows links. The test should run the start with prg/PCLASS linked to an outside file and expect Bereit. It should check that dat/PCLASS does not exist, that the messages name prg/PCLASS and "Verknüpfung auf " followed by the target, and that the link is still in place.